The bot's shot brain simulates from its own idea of the table: the raw records, with a rack or placement applied its own way. That can differ from the state every desk actually holds, so a planned strike may not do on the table what it did in search. Simulations should start from the exact position the desks hold, with any cue-ball placement applied the same way.

Right now the CShotBrain constructor calls finishShot on its engine so that every search starts from a post-shot state, as a desk would after the authoritative balls arrive. The request carries the raw records, the shooter's group and the isBreak and ballInHand flags, and callers like the test replay helper rebuild the state by hand: placeRack for a break, otherwise placeFromRecords plus placeCueBall. That is a second copy of the desk's logic, and it can drift from what the desks really do. ShotRequest now holds a referee::CTablePosition, which captures how the desks took the records: a rebuilt rack, the records after a shot, or a cue ball already placed from hand.

Since the position itself now encodes how the state was built, the finishShot call in the constructor is no longer this file's job. I'll still check that the search path gets the engine into that state from the position. I also need one place that turns a request plus a choice into the position the strike is played from, so I'm adding positionOf, which copies request.position and calls PlaceCueBall when the choice carries a placement. Tests then replay through referee::ReplayShot with positionOf and judge fouls with the table's referee. A test should pin down that a ball-in-hand choice, replayed this way, is placed legally and plays cleanly.